The ppmtopcx round-trip check in the PCX interop test, NetpbmOneBitPicturesDecodeDotForDot, has a statement that runs past the project's line-length limit. The rest of the test tree is being tidied, so this file should pass the formatter cleanly too, and the test should behave exactly as it does now.

The only issue here is layout. The ASSERT_EQ that runs ppmtopcx on in.pbm, writes out.pcx, discards stderr and expects an empty result currently puts RunShell on the same line as the assertion. That line is probably over the column limit, so the formatter wants to rewrap it. I am not renaming anything or changing any logic. The shell command text, the redirections and the expected empty string all stay exactly as they are. The fix is to break straight after the opening parenthesis of ASSERT_EQ, then put the RunShell call on its own line and the empty string on the next, which is what the formatter would produce.

I could split the command into a local string instead. That would change the code for a purely cosmetic reason, so I won't. The other test files are getting separate edits for the include moves and the editor's Template member, and none of that touches this test. No new test is needed. The existing one should still pass unchanged, and a formatter check on this file should report nothing.